The simulator's --records option takes a single number, so every terminal on the line holds the same count of generated records. That rules out scenarios where terminals differ, for example one terminal with many records while another has none. I'd like --records to also take a comma-separated list, K1,K2,..., giving the counts for terminal 1, terminal 2 and so on, with the last value used for all remaining terminals. A bad entry should produce a clear --records error. Separately, the --late-counts help should say that this fault also applies to records sent after a confirmation, not only to records the PC asked for.

Right now parse() handles --records through readNumber with the range 0 to 15359 and stores the result in o.records. Generation then builds o.records records for every terminal. A single integer can't express per-terminal counts, so readNumber doesn't fit here. I'll take the raw string with parser.value(defs.records), split it on commas, and check each piece with toInt. An entry fails if it doesn't parse, is negative, or exceeds 15359. The error message starts with "--records:" and quotes the whole value, which matches the existing error style and the test's "error: --records" prefix.

I don't want to change what o.records means, because other code reads it. So o.records becomes the largest value in the list, and the generator still produces that many records per terminal. The list itself goes into a new recordsEach field. main then truncates each terminal's records to its entry, using the last entry for any terminal beyond the list's length. When the list has only one value, I clear recordsEach. That way a plain --records=5 behaves exactly as before, and recordsEach being empty means "no per-terminal counts". The list is never empty after parsing, because split always returns at least one piece, so calling max_element on it is fine. Parsing happens after the chained readNumber checks succeed, so errors from the chained options are reported first. An input like "6,,3" fails because the empty piece doesn't parse.

The help text for --records needs to describe the list form. The --late-counts text needs updating because the run now considers a late count before any RecordSent or RecordResent event, not just one answering an FA packet. The epilog should say "asked for, or the next one after a confirmation". Adding the list parsing requires including <algorithm> for max_element.

The tests should check that "--records=6,3,2" parses and reports back as 6,3,2, and that "--records=6,-1" fails with a --records error. The existing "2.5" case should still fail. A single value should still print as a plain number, which depends on recordsEach being cleared in that case.